Summary writing fails to build with some compilers or in C++17 mode, because of how the loop that writes summary.csv and summary.json hands each writer to the atomic file write. It should build everywhere the project builds, and both summary files must come out exactly as they do today.

WriteSummaryFiles loops over two pairs of a file name and a Writer function pointer. It destructures each pair into `name` and `write`, and then captures `write` by value in the lambda passed to WriteFileAtomically. Before C++20, a lambda may not capture a structured binding, because the binding is not a variable in its own right. Compilers that follow that rule, probably older clang among them, reject this capture, so the whole file fails to compile.

I'll drop the structured binding. I'll iterate over each pair as `file`, copy `file.second` into a local const Writer named `write`, and build the path from `file.first`. The lambda body and its capture list then stay as they are, and `write` is still captured by value. An init-capture such as `w = write` would also work, but a plain local is clearer and keeps the lambda unchanged. Behaviour should not change. A test should check that both summary files are still written with the same content, and the project should be built in C++17 mode with clang to confirm it compiles.